Whenever a move is played on a watched board, viewers of the web page are sent the whole board state again. That costs many bytes per move, and moves are the usual event. Viewers should instead get a small update that holds only the new moves. The full board should go out only when the board itself changes in some other way. Clock updates should also reach viewers when a move arrives together with them.

Right now `WatchedBoard::apply` sets `changes.view = true` for every tracker event, Move included. The SquareChange branch also sets view whenever `moves.status()` differs from what it was before. `Watch::changed` then publishes a full "board" JSON whenever view or game is set, and sends "clock" only when neither is. So each played move becomes a full board dump, and a clock update that comes with a move is lost. I'll make `apply` set view only for events that are not Move. For Move events it will count into a new `movesAdded` field on `Changes`. I'll also drop the status comparison in the SquareChange branch, so that a plain move no longer forces a full view.

The risk is that some status transitions that used to cause a board push now stop doing so. This needs a check that every status change the tracker reports arrives as a non-Move event. On the Watch side, view publishes "board". Otherwise, a positive movesAdded together with a present game publishes "moves" via `movesJson`. Clock is published whenever it changed and view did not, and nothing is published when there are no viewers. The Move case breaks early without a record, so movesAdded stays zero there. Tests should pin down that a single move yields movesAdded 1 and view false, that NewGame and TakeBack still set view, and that several moves from one board dump are all counted.